The top-level window class and the MDI child window class each work out the window style and outer size in their own Create method, and the two copies are nearly identical. They differ only in whether a menu bar is counted when a client size is turned into an outer size. Any fix to one, such as to the all-zero "let the desktop choose" case or to the style handling, must be copied into the other by hand, and they will drift apart. Both kinds of window should share one way of computing this, and what they produce today should stay the same.

Today CHfcWindow::Create and CHfcMdiChildWindow::Create each do the same steps inline. They call StyleFromFlags, OR GetWindowStyle into the style, and take exStyle from GetWindowExStyle. If any of x, y, width or height is nonzero, they run AdjustWindowRectEx on a rectangle of the client size to get the outer width and height. Otherwise x, y and both sizes become CW_USEDEFAULT. The only real difference is the menu argument: the top-level window passes whether menuBar is non-null, and the MDI child always passes FALSE, because its menu shows on the frame.

I'll move this into one member on CHfcWindow that returns a small struct: style, exStyle, x, y, width and height, all defaulting to zero or CW_USEDEFAULT. The menu is a bool parameter, so each caller keeps its own answer. The function returns early when all four inputs are zero, which matches the old else branch, because the struct defaults already hold CW_USEDEFAULT. It has to be a member and not static, since GetWindowStyle and GetWindowExStyle are virtual per class. The MDI child still passes no exStyle to CreateMDIWindowA, as before, and gets false for the menu, with a comment saying why. A free helper taking the style values would also work, but then each caller would still have to gather them itself, which is the duplication I want to remove.

The edge cases are the all-zero case, and a nonzero position with zero size, which still goes through AdjustWindowRectEx just as it does now. Tests should check three things. A window created with a given client size gets exactly that client rectangle, with and without a menu bar. An MDI child sizes its client area without counting a menu. Passing all zeros leaves the placement and size to the system.